The file dialogs misbehave in several ways. The default file name is padded with spaces, and that padding also strips real trailing spaces from the name. Chosen paths longer than a fixed limit count as failures. Windows names outside the ANSI code page get mangled. In the Qt dialog, "All files (*.*)" hides files without a dot. The dialogs should show the default name exactly, accept paths of any length, keep Unicode names intact, and let "*.*" match every file, as it does on Windows.

Today `fileNameBuffer` builds `kMaxPathLength` spaces and writes the default name over the start. `initialFileName` then strips trailing spaces from that buffer, so the name is cut at that length and loses any real trailing spaces. `dialogResult` treats a path longer than `kMaxPathLength` as a failure. The Win32 record hands that padded buffer to the ANSI dialog functions. The cause of all this is space padding used as an end marker, plus one fixed size shared by the UI logic and the platform code. Raising the constant would not help. Instead I want the buffer filled with NULs and its length chosen by the caller. I also want it templated on the character type, so the Win32 side can switch to the wide API and its own buffer length. I'll keep the cut at `length - 1` so a NUL always ends the buffer, and a length of 0 has to give an empty buffer.

`initialFileName` then becomes the default name up to its first NUL, spaces and all. `dialogResult` drops its length check but still cuts at the first NUL and trims leading and trailing spaces. For Qt, each pattern that is exactly "*.*" becomes "*", probably after the part has been trimmed. The header comments, the Win32 record and the fuzz checks that use `kMaxPathLength` must change too. Tests should pin down these points:
- The buffer has the requested size and ends in NUL.
- The initial name is never longer than its input.
- Long results come back whole.
- "*.inf; *.*" turns into "*.inf *".